Saving the HTML report uses its own separate file-writing code instead of the routine the rest of the program now uses to write a file whole or not at all. Make the report save go through that shared routine. A failed save should still raise the same "Cannot create file" error with a reason.

Today THtmlReport::SaveToFile builds the bytes with Document() and writes them through a QSaveFile. It opens the file, writes, and commits, and on any failure throws EStreamError with File.errorString(). Several other places in the program are moving to the shared WriteFileWhole helper from foundation/WholeFile.h: the picture save, the config storage, the XML document, the server log, the version list and the PDF log. Their comments promise that the file is written whole or not at all, that it is readable by its user only, and that a link in its place is replaced rather than written through. Keeping a private QSaveFile copy here means the report could drift from those rules, so I route it through the helper too.

The helper returns false and fills a reason string. I pass nullptr for the error-message parameter and build the same "Cannot create file \"%1\". %2" message from that reason, so callers catching EStreamError see the same form as before. Once this is done, the QSaveFile include is no longer needed and I drop it. I'm not yet sure whether the other includes are still used, and I need to check before removing any of them. A test should check two things: a save to a writable path produces exactly Document()'s bytes, and a save to an unwritable path throws EStreamError whose message names the file.